Sender and recipient names that contain direction-turning characters (such as U+202E) make the address displayed after them read backwards, so a header can show a misleading address. Attachment file names already deal with these characters. Address names in headers should be shown so that they can no longer change how the address that follows them reads.

Today this file keeps `isDirectionControl` and `withoutDirectionControls` in an anonymous namespace. They recognise the three-byte UTF-8 forms of U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and refuse a match when fewer than three bytes remain. `attachmentFileName` probably relies on them so that "gpj.exe" cannot read as "exe.jpg". The header formatter parses an address list and writes it back as it came, so a display name holding U+202E turns the address after it. Because the header code needs the same detection, I am moving the helpers out of this file into a shared platform header that both files include. A second copy would drift.

For display names I would rather not strip the characters. The formatter will isolate a name that contains them, so the name keeps its own text but cannot reach the address. File names stay as they are. Group addresses have to be walked into, because their members carry names too. Tests should pin down that attachment file names come out the same as before. They should also cover a From name with U+202E, a name inside a group, and a name that ends in a cut-off sequence.